Every time a serial device is plugged in or pulled out, the port list is rebuilt by opening every candidate device again. That includes the port the operator already holds open. Opening devices behind the operator's back like this can disturb attached hardware and whatever else is using the line.

Only the start-up scan should open devices, and each candidate only once. Later rebuilds should open nothing. Ports the scan found should keep their place and their "tested" mark while their device is present. Newly plugged devices should be added, vanished ones dropped, and a replugged device should appear as untried.

Today the window's list comes from BuildPortList, which hands an opener to ListPorts, and ListPorts starts by calling ScanPorts(opener). That call tries to open each candidate name to decide which ones are tested. So every rebuild re-runs the whole scan. The device watcher coalesces hotplug events into rebuilds, and each of those rebuilds still opens every candidate, including the port the program already has open. The cause is that "which names were found by trying them" is recomputed instead of remembered.

The obvious shortcut is to pass something like a NoPortOpener into the existing ListPorts on rebuilds. That stops the opens, but every open would then fail, and the scan's names would lose their tested mark and their leading places. The list would visibly reshuffle on each hotplug. Caching the whole item list is no better, because it would stop following devices that come and go.

Instead I split ListPorts: one overload takes the already-scanned names and the system's devices, and the old opener form simply scans and delegates to it. On top of that I add a PortList that holds the roots and the scanned names. Scan(opener) runs ScanPorts once and keeps the result. Rescan() opens nothing. It drops any kept name whose DevicePath no longer exists and rebuilds from the kept names plus ListSerialDevices. The existence check is a stat, so for a node that is a link it follows the link, and a link whose target is gone counts as absent.

Forgetting a name once its node disappears is deliberate. If the same name comes back, it may be a different device that was never tried, so it should be listed as any other untested device and not silently regain its mark. The held port is a separate case. Its node stays, so it keeps both its place and its mark without anything touching it. NoPortOpener is still worth having for callers that insist on an opener during a rebuild, and its failure message should say why nothing was opened. The window probably needs to hold a PortList, call Scan at start and Rescan on watcher events; that wiring still needs a look. The RS-485 menu entry probably must stop opening a port to ask the driver as well, since the window tests expect it greyed only while an open port lacks the mode.

The test wraps PosixPortOpener in a counting opener. After Scan, the open count should equal ScanCandidates().size(). After that I reset the count, open COM1 myself as the operator's port, and check that Rescan gives the same list as the scan. Then a table of steps, each with its own SCOPED_TRACE, walks through the cases. An adapter is plugged in and appears untested, sorted among the system's devices. A scanned node is removed and drops out. The same node returns without its mark. Finally a scanned pty link loses its target when the pty closes and drops out.

At the end the count must be exactly one, which is the test's own open of COM1, and scanned() must hold only COM1 and ttyUSB2 in that order. The step table stores std::function, so the test file needs to include <functional>.